Host-sim does not capture what a plug-in writes straight to the standard output with printf or fputs. It only sees output that goes through the console service. Host-sim should capture raw stdout output from a plug-in and show it as the plug-in's own output. That way a plug-in cannot forge host-sim lines, such as a fake summary, by printing to the same stream.

This POSIX platform file currently has helpers like not_replaceable, but it has no way to send the process's standard output somewhere else and bring it back later. A plug-in's printf writes to file descriptor 1. So unless host-sim swaps that descriptor itself, the bytes land in its own output as if they were genuine. Reassigning the C stdout stream object would not help, because the plug-in may use its own C runtime or write at the descriptor level. That is why I work at the descriptor level: flush stdout, dup STDOUT_FILENO, then dup2 the capture file's fileno over it. Restoring flushes again, dup2s the saved descriptor back, and closes it.

There are some edge cases. If dup2 fails, I close the saved descriptor and return -1. A failed dup already returns a negative value. write_all loops because write can be partial, and it treats a return of zero or less as failure. The Windows file needs the same three functions, using _dup/_dup2. Its _write takes an unsigned count, so it writes in chunks. The header and host-sim probably still need checking to see how they call these. The hostile test plug-in should show that raw printf output, including the output from step, appears quoted as the plug-in's and never as a host-sim summary.